At the longest response lengths, zero-latency convolution of minimum-phase responses does too many frequency-domain products per sample, because every segment's blocks grow eightfold and each later segment holds up to 14 partitions. Keep the frequent early transforms cheap, but cut the per-sample product count at long lengths.

Today forTaps starts after kHeadTaps with a block size and keeps adding segments until the taps are covered or kMaxSegments is reached. Every segment takes at most kMaxPartitions, which is 2·kGrowth−2 = 14, and the block grows by kGrowth = 8. A segment of growth g fills taps 2B to 2gB. So with eightfold growth, each large segment multiplies 14 partitions per block. At long lengths that product work is the dominant cost. The first segment is different. Its transforms happen most often, so there a large growth is what keeps the transform cost down.

I'll choose growth per segment: kFirstGrowth (8) for the first one and kGrowth (4) for the rest. Partitions are capped at 2·growth−2, which is 14 for the first segment and 6 after it. The block grows by that same factor, so each segment still ends exactly where the next one's blocks of gB begin at tap 2·(gB). I'm not using one global factor of 4, because that would make the costly first transforms more frequent. kMaxPartitions becomes 2·kFirstGrowth−2 so it still bounds the largest segment. Anything that sizes buffers from it probably still holds, but I need to check that. Slower growth means more segments for the same length, so kMaxSegments = 6 may now truncate long responses. A test should check that the segments are contiguous, that the taps are fully covered up to the supported maximum, that the partition counts are 14 then 6, and that the total spectra size is correct.